The status monitor's end-to-end tests carry their own helper for starting a child process and waiting on it, plus their own message-pumping wait loop. Both duplicate what the shared test support library already provides. The local launcher also makes every caller build the full command line by hand, repeating the program path (or a dummy first word such as "jobannounce") before the real arguments. That is easy to get wrong and clutters each test. The tests should use the shared helpers and pass only the real arguments, and their expected exit codes and trace checks should stay as they are.

Today the EndToEnd fixture launches programs through smtest::Process. Its Start takes the program path, a command line passed to CreateProcessA exactly as given, and a working directory. Because the string is passed untouched, whatever the child sees as argv[0] has to be written by the caller. That is why the tests prepend "jobannounce " for the announcer and "\"" + exe + "\"" for the monitor. The destructor terminates a still-running child with code 99. Wait returns false on timeout and otherwise reads the exit code. Next to it sits a WaitFor template that pumps the thread's messages every 20 ms until a predicate holds or a 20000 ms default runs out.

The shared support library already has a process helper, qx::test::Process, in tests/support/process.h, and a WaitFor in the qx::test namespace. Keeping a second copy in smtest means two launchers with different command-line conventions. It also means two places to fix when process handling changes. So I will delete the smtest Process class, its out-of-line members and the local WaitFor. The smtest header will include the shared process header and pull WaitFor in with a using-declaration, so the many smtest::WaitFor call sites keep compiling unchanged. An alternative would be to leave smtest::Process as a thin wrapper around the shared one. That keeps the old calling convention, the very thing that makes the tests awkward, so I won't do it.

The shared Start takes the program, the arguments, a third parameter and the directory. I pass {} for the third, which is probably an environment or option set that these tests don't need. I still need to confirm what it is and that an empty value means "inherit". The important difference is that the shared helper probably puts the quoted program path in front of the arguments itself. So every call drops its hand-written first word. RunToEnd gets its parameter renamed from line to arguments to say so. The announcer calls begin directly with "/pipe" or "/copydata". The monitor calls pass "/JOB", or an empty string for toner mode.

The toner-mode start is the edge case I watch most closely. The trace check expects "pCmdParam is null and pCommandLine is null..so toner mode". That holds only if the helper, given empty arguments, produces a command line with just the program path and no trailing space or stray empty token. Likewise, the announcer used to see "jobannounce" as its first token and now will see its own path. Its parser should skip argv[0] regardless, but that is worth a look. The monitor's "/JOB" parsing should behave the same as before, provided the helper quotes paths that may contain spaces, since the temp directory could.

I also need to check the shared helper's lifetime behaviour. The first monitor in ASecondStartReachesTheRunningMonitor is left running when the test ends. The old destructor killed it, and I am relying on the shared one doing the same so later tests don't find a monitor already up. Wait's contract matters too: RunToEnd expects false on timeout and an exit code otherwise, with 999 as the sentinel when no code is read.

The existing tests already pin down what matters: the exact exit codes (0 for a handed-over job, 1 for a second start or an empty model), the trace lines showing the job fields arrive intact over the pipe and WM_COPYDATA, and that no second monitor comes up. If they all pass unchanged after the switch, the argument handling is equivalent. The toner-mode trace line is the specific check that empty arguments are handled correctly.